Several benchmarks each carry their own copy of the same thumbnail side: load a 276 x 228 thumbnail of a picture file and keep the result from being optimized away. These copies can drift apart, so the "thumbnail" figures might stop measuring the same thing across benchmarks. Every thumbnail side should make the thumbnail exactly the way the designer browser's picture pane does.

Today BM_Thumbnail24Megapixel builds its "thumbnail" side from an inline lambda. The lambda makes a TDibGraphic, calls LoadThumbnailPicture with QSize(276, 228), passes ConstBits to benchmark::DoNotOptimize and returns the load result. BM_ReaderAgainstPlainRead and BM_Pcx24MegapixelAgainstPlainRead in another file have the same lambda body, in one place with a differently named local. Any change to the size or to the sink would have to be made three times. I'm moving the body into one inline helper, BrowserThumbnailOnce(path), in the shared bench header, next to WriteTinyJpeg. The header includes thumbnailpicture.h, and a comment there ties the 276 x 228 size to the browser's picture pane.

Each call site then shrinks to a one-line Side("thumbnail", ...). The side's name stays "thumbnail", so the Ratio entries that refer to it, such as "thumbnail/plain_read" and "thumbnail/read_fresh", keep working without edits. The helper returns the load result in the same way, so a failed load still fails the side. While I'm in these files, clang-format reflows a few lines: the empty braces on `struct stat info` and the djpeg argument list. Those edits change only formatting. A test only needs to confirm that the benchmarks build and that the thumbnail sides still report success on the sample files.